The Tags window has three problems. First, if it is closed while it is still counting tags or listing entries, that background work can keep running after the window is gone. Second, an entry file saved in place, with no rename, never gets recounted, because the window only reacts to changes in the entries folder. Third, if the entries folder does not exist yet, the window still tries to watch it. What I want: closing the window waits for its own work to stop, coming back to the window picks up edits made in place, and the watch is only set up on a folder that exists.

Today the counting in Count and the listing in ListChoice both go through QtConcurrent::run on a static, process-wide pool from TagsThread. That pool is capped at one thread so the global pool stays free to read entry files. The destructor sets the counting_ and listing_ flags to true, which asks the jobs to cancel, but it never waits for them. So a job can still be partway through DiaryTags or EntriesWithTags after the window is destroyed, and the static pool is only torn down when the program exits. The cancel flags are shared_ptrs captured by the lambdas, so they outlive the window. Still, the window's end should mark the point where its work has stopped.

I'll give the window its own single-thread pool, a QThreadPool parented to the form and stored in thread_ (declared in the header). Count and ListChoice will run on it. The destructor raises both cancel flags first and then calls waitForDone, so the wait only lasts until the job next checks its flag and returns. I could have kept the static pool and waited on the futures in the destructor instead. But the futures live in watchers created per call, and waiting on the pool covers any job queued behind the one running. Owning the pool also removes the odd static-init trick with the `one` variable. The pool is still parented to the form, so Qt deletes it too; by then waitForDone has already run, so that second wait finds nothing to do. The watchers' finished handlers must not fire on a half-destroyed form. I probably want to confirm they are parented to the form or otherwise disconnected before this point.

For files written in place: QFileSystemWatcher on a directory reports entries added, removed or renamed, but not a file rewritten where it sits. I won't watch every entry file, which could mean many watches and still miss some sync tools. Instead I'll override changeEvent, and when an ActivationChange leaves the window active, start the changed_ timer. That reuses the 400 ms debounce and the existing recount path. I only do this when tags_ is non-empty, so the first activation after showing doesn't trigger a second count on top of the one showEvent probably starts.

In WatchEntries, adding a path that doesn't exist fails and leaves the watcher empty. Worse, the old code would remove the previous directory first. So I now require QFileInfo(path).isDir() before changing anything. If the folder is missing, the old watch stays, and a later call retries once the folder exists. The header needs the QThreadPool forward declaration and the changeEvent override.

Tests should cover four things: destroying the form during a long count returns only after the job finishes; activating the window after an entry is edited in place updates the counts; activation with no tags counted doesn't start the timer; and pointing at a missing folder leaves the watcher's directories unchanged.